The benchmark worlds only model hills, caves, houses and the like, which use few cell types. We need a world like a voxel model: a solid block whose cells take many colours at random. With it we can measure whether free look slows down when a scene holds many distinct textures.

Right now this file offers one generator, bench_generateWorld. It lays out a terrain of hills, caves, houses, lakes, plants and roofs, and it reports the ground height under the eye. Such a scene uses a handful of cell types, so it cannot tell us what many pictures cost. The free look benchmark is going to compare a slab of 250 colours against the same slab in 8. To do that it needs a second generator that fills every cell of a width × height × depth box with a random type from 0 to kinds − 1, chosen by seed.

I will reuse bench_hash(seed, x, y, z) the same way the world generator seeds its randomness. I will keep its layout, with index ((y·depth + z)·width + x). I scale the hash by kinds and clamp it with std::min to kinds − 1, so a hash value at the top of its range cannot land on an out-of-range type. Nothing is left empty, because the slab is solid.

The declaration goes in the header. Comparing the same seed at different kind counts keeps the slab identical apart from its colours. A test should check that every value stays below kinds and that one seed always gives the same result.